The report designer dialog is always in Spanish. Its window title, property captions, tab names, alignment choices and dataset column headers are all hard-coded Spanish. A workstation set to Basque opens the designer from the report editor and gets Spanish throughout, while the rest of the application is in Basque. The designer should be shown in the workstation's language, with every caption having a row in the label packet. The title must still end with the report's name. Spanish workstations must keep seeing exactly what they see today.

Today the designer builds its property form with `form->addRow(QStringLiteral("Página"), m_pageKind)` and similar calls. That overload makes a QLabel with no object name, so nothing outside the dialog can tell the property captions apart from other labels. The window title is built once as "Diseño del informe: %1" with `layout.name`, and the layout name is not kept anywhere. The tab widget is a local. The alignment combo holds the Spanish items "Izquierda", "Centro" and "Derecha". The dataset table has Spanish header items. None of this passes through the language layer the rest of the application uses. Giving the designer its own translation table would duplicate the label packet. I would rather give the dialog a hook that takes a lookup function from the caller and runs each visible caption through it.

To make the captions findable, I need a small `caption` helper in the constructor. It creates a QLabel with an object name such as "LPagina" or "LAlturaBanda" and passes that label to `addRow`. The `flag` helper for the two band checkboxes also needs a label name, so "Mantener junto" and "Nueva página" get named labels too. I need to keep `m_layoutName` and `m_tabs` as members, and give the tab widget an object name ("PCDiseno") in the same way.

The translating method, `translateCaptions`, takes a `std::function<QString(const QString &)>` and returns early if the function is empty. For the title, I translate only the fixed part, "Diseño del informe", and append the stored layout name. Translating the whole title would feed the report's name into the dictionary, and the name must come out unchanged. Labels and actions are translated only when they have an object name, which keeps unnamed internal widgets alone. Buttons are translated whenever they have text. Tool buttons are skipped, because they mirror their action's text and the action is handled already. Translating both would run the lookup twice on an already translated string. After that, the tab texts, the alignment items and the dataset header items each go through the lookup. For the alignment combo only the displayed text changes; the index is what `storeProperties` and `loadProperties` probably rely on, so the stored layouts stay language-neutral. The barcode and page-kind items are technical names, and I leave them as they are.

Edge cases follow from these rules. A lookup that has no row for a caption should give the text back unchanged, so a Spanish workstation sees no change. A dataset header item can be null, which I check before using it. Because the method rewrites text from the current text, calling it twice would look up strings that are already translated. Callers should call it once, right after construction.

Outside this file, the header needs the declaration, the two new members and a forward declaration of QTabWidget. The report editor that opens the designer then has to call the method with the workstation language's lookup before showing it; that call site still needs a look. The Basque label packet needs rows for every caption: the form labels, the tab names, the tool bar actions, the dialog buttons, the alignments and the column headers.

The test should open the designer through the editor's `ModificarInforme` under Spanish and then under an installed Basque language. It should check that the Spanish title is "Diseño del informe: Disenado" and the Basque one is "Txostenaren diseinua: Disenado". It should check that the alignments read "Ezkerra", "Erdia", "Eskuina". It should also collect every visible caption and require that each has a label row, and that any caption with a real translation no longer appears in the Basque dialog.